On a serial link the receiver usually gets one byte per read, and in binary mode most of those bytes fall in the middle of a message. Each such byte still goes through the full sequence of receive steps, even though none of them can take anything. That costs time on every byte. Receiving should be cheaper in that common case, with exactly the same sentences, the same buffering and the same waiting callbacks as now. Building each outgoing sentence should also stop relying on a growable string.

At present `receive` always loops over `step(input)`, which is procinput. It passes the input only on the first step and keeps stepping while a step consumed anything, calling `waiting` whenever sentences stay queued. In binary mode, per the comments on `headerStep` and `dataStep`, a step only takes something once the buffer holds more than the header's bytes or more than `dataLength_`. So a single byte arriving while the buffer is still below that count is only stored, and the loop's steps find nothing to take. I plan to give `receive` an inline fast path. It fires only when the input is exactly one byte, `linkMode_` is binary, and `buffer_.size()` is below `kHeaderBytes` (if a header is expected) or below `dataLength_` (otherwise). In that case it clears `lineJustEnded_`, appends the byte, and returns `!sentencesWaiting() || waiting()`, so sentences already queued are still reported as they would be after a step. Every other case goes to the old loop, renamed `receiveInSteps`. I don't skip work in text mode, where any byte might end a line.

Alongside this, `sentence_` becomes a `SentenceText`, and `handleMessage` hands `addmsg` its view. The sentence writers' new failure case, text that does not fit, probably needs a look in the callers. Tests should feed one binary message byte by byte and also as one chunk, and check that the sentences and the `waiting` calls are identical. They should also cover the byte that brings the buffer to the boundary and the one after it, which must go through the steps.